Under Wine, the installer's check of a folder's permissions does not hold up. Wine builds every folder's access list from the Unix permissions. Nothing in that list is inherited, but the list never carries the "protected" mark. As a result, the installer reads the list as one that still takes entries from parent folders. The folder trust check should instead treat such lists as standing on their own, so that installing under Wine works correctly.

Right now `securityOf` sets `protectedDacl` only when `GetSecurityDescriptorControl` succeeds and reports `SE_DACL_PROTECTED`. On Windows that bit is how we tell an access list that ignores its parents. Wine, though, makes each DACL afresh from the file's Unix mode. Nothing in that list inherits, yet the list never carries the bit. So every folder under Wine looks as if it still takes entries from above, and whatever decides trust from `protectedDacl` gets the wrong answer. I could try to infer protection by checking each ACE for an inherited flag. But Wine's lists simply are not inheritance-based, so the plain fact is "under Wine, treat the DACL as protected."

`administrators()` already detects Wine by looking up `wine_get_version` in ntdll. I'll pull that into an anonymous-namespace helper, `underWine()`, and use it in both places so the check is written once. I'll put `underWine()` first in the `||` so the control query is skipped under Wine. The same condition also covers a failed control query: the flag is then false off Wine, as it is today. Tests should pin two things: on real Windows, a folder without the protected bit still reports `protectedDacl` false, and under Wine it reports true. The callers that read `protectedDacl` probably deserve a quick look to confirm that true is the right verdict there.